The command-line tools accept options only as "--flag VALUE". Users expect the common "--flag=VALUE" form too. Today it is not split at the "=", so the whole word is taken as an unknown switch and the value is lost. A switch given a value should be rejected with a clear message. Numeric option values should also be read the same way everywhere, with one shared definition of a valid number.

Right now ParseCliArgs looks at any "--" argument as one whole word. If TakesValue says it is not a value flag, the word goes into switches as it is. So "--size=10x20" is stored as a switch named "--size=10x20" and never becomes a value. I'll split at the first '=' and use the part before it as the flag. If that flag takes no value but an '=' is present, I return the error "flag takes no value" instead of quietly dropping the value. For value flags, the value comes either from after the '=' or from the next argv. The "needs a value" error should only fire when there is no '=' and no argument follows. "--data=" gives an empty value, which I leave for the callers to judge. Because only the first '=' splits, a value that contains '=' stays whole.

Number parsing is duplicated. The render code has its own from_chars wrapper for int. I'll add ParseNumber for long to this file. It rejects empty text, conversion errors and trailing characters. The int helper can then be built on it with an INT_MIN/INT_MAX range check. That means the charconv include moves here. Tests should cover both forms giving the same value, a switch given a value, the missing-value error, and ParseNumber on "", "-5", "12x" and values out of range.